When the game view shows a frame whose picture has changed, it builds the frame's look twice: once to compare it with what is on the screen, and again to draw it. Once should be enough, and the look that was checked should be the one that gets drawn.

Today `ShowFrame` calls `Look()` to test against `shownLook_` and returns early if they match. Otherwise it calls `Present()`, which calls `Look()` a second time before `DrawFrame` and `swapBuffers`. Quiet frames only pay for one build, but every frame that changes pays for two. Those two builds are probably identical, since `Look()` is const. Still, nothing ties the drawn look to the one that was compared. I'll have `Present` take the `FrameLook` as a parameter. `ShowFrame` then builds it once, compares it, and moves it in. I could cache the look in a member instead, but that adds state that can go stale. A parameter keeps the flow explicit.

`exposeEvent` has to present unconditionally, because the window needs repainting whatever was shown before. It simply passes `Look()`. The declaration in the header changes to match, and I'll add a comment saying that the look passed in becomes the one on the screen. Whatever `Present` does after drawing should now use that parameter, which still needs checking. A test should check three things. An unchanged look leaves `picturesShown_` as it is. A changed look raises it by exactly one. An expose always presents.